The Ogg decoding tests are heavier than they need to be. To test cut and damaged files they build their own noise signal and walk Ogg page headers by hand to find where the audio starts. That is test code which could be wrong in its own right. A separate test then plays the bundled music track to its end. I want one test built on the real bundled track: it plays to its end, a copy cut in half plays part of the way and stops, and a scribbled copy stays within range. The file should load through the shared test-support helper.

Today the cut-and-damaged test makes a second of pseudo-random noise with an inline linear congruential generator, because noise spreads over many pages where a sine fits in one or two. It encodes that with MakeOgg, then finds the end of the header pages with HeaderBytes. That function reads each page's granule position and segment table until it meets a non-zero granule. The cut and the scribbling are both placed relative to that offset. A separate test, BundledMusicTrackPlaysToItsEnd, opens data/music/track01.ogg with an ifstream and checks it is under 100 KiB. It then checks that it yields more than 6 seconds of audible frames within 8 seconds, that it differs from silence by RMS, and that the stream stops.

The bundled track is already a real, multi-page Vorbis file. It serves the cut and scribble cases as well as the noise does, and it needs no page parser. I plan to fold both tests into one. The track is read through testing_support::ReadFile, probably declared alongside TempFolder, so that header replaces fstream and iterator. The whole-file pass measures `whole` audible frames over 8 * kRate and requires more than 6 * kRate and a stopped stream. I drop the RMS-against-silence check, because a count of audible frames above 6 seconds already rules out silence. RmsDifference stays in the file, since the earlier tests still use it. Noise and HeaderBytes both go.

For the cut copy I take the first half of the bytes. The file is small, and the Vorbis headers are probably a small fraction of it, so half the bytes still holds every header plus some audio. Instead of fixed frame counts, the bounds are relative. More than kRate audible frames must come out, and fewer than whole * 3 / 4, which shows it really stopped early rather than playing everything. The stream must also report stopped. Tying the upper bound to `whole` keeps the test valid if the track is ever re-encoded.

For the scribbled copy I XOR 0x5A into every 97th byte, starting at a quarter of the file. Without the page parser I can't place the damage exactly after the headers, so the quarter mark is an assumption. It probably lies past the header pages of a file this size, but it is worth a check against the actual header length of track01.ogg. If the setup header reached that far, the stream would be refused, not damaged, and the test would no longer cover what its comment says. I pull 8 * kRate frames and assert every sample lies in [-1, 1]. The copy may play on or end; either is acceptable.

One edge case: the old test asserted the file opened before going on. With ReadFile, a missing file presumably gives an empty string, and then the size check still passes. The `whole > 6 * kRate` expectation is what would catch it, along with whatever Play does on empty input, which I should confirm fails loudly. In the looping test I inline the 5000-frame count rather than keep a named local; the behaviour is unchanged.

This fits the wider tidying across the audio tests, where shared helpers and fixtures are trimmed and parameterised suites collapse into looped cases. I'll make sure nothing else in this file still refers to the removed helpers or headers.